The Lenex/LNX writer always emits its documents as UTF-8 and labels them that way. Readers of the dialect expect an 8-bit ISO-8859 code page, so files we write may display wrong in their tools. Exported documents should use the first ISO-8859 code page of the dialect that holds every text, labelled to match. UTF-8 should remain only for documents that no single code page can hold.

Today `TLenex::documentText` pushes a fixed `encoding="UTF-8"` declaration and appends the UTF-8 lines as they are. The round-trip test therefore expects "UTF-8" in the text it reads back. I want documentText to build the body first, then pick the first ISO-8859 page of the dialect that can encode every character. The body gets converted into that page and the declaration names the page. When no single page covers everything, it falls back to UTF-8 with a UTF-8 label. Picking the first page that fits keeps the output predictable. On the read side, parseDocument has to decode those pages through the same code-page table, falling back to Latin1, so that writing and reading stay symmetric.

The header comment on documentText needs updating to match. In the round-trip test, the meet name "Meet "A" & <B>" is pure ASCII. If the other texts in that fixture also fit the first page, the test should now expect `encoding="ISO-8859-1"`, while the lossless round-trip checks in every container still pass. A further test should probably cover text that fits no single page and confirm the UTF-8 fallback.